Before handing text to TinyXML, the XML loading path repairs invalid UTF-8 by decoding the whole document into wide text and encoding it back. This holds two full copies of the document just to replace broken sequences with U+FFFD. I want a way to repair UTF-8 directly, byte for byte, without the wide copy. Its output must be identical to what the round trip gives today: valid text unchanged, each broken sequence replaced the same way, and text cut at the first NUL as before. The XML path should use it.

Today ParseXmlText builds its input as sfwin::WideToUtf8(sfwin::Utf8ToWide(text.c_str())). Utf8ToWide decodes each non-ASCII lead byte inline. It works out the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. When a sequence breaks, it emits one kReplacement for the longest valid start and leaves the offending byte to begin the next sequence. WideToUtf8 then encodes everything back. The net effect on the bytes is small: valid sequences come out as they went in, and each broken sequence becomes EF BF BD. But the document passes through a full wide string and a second full UTF-8 string to get there.

I don't want to write a separate validator beside Utf8ToWide. Two copies of the lead-byte table and the second-byte limits would drift apart, and the promise that repair matches the round trip would silently break. So I'll move the per-sequence logic into a helper in the anonymous namespace, DecodeUtf8Sequence. It takes the byte array, the length and an index that it advances, and returns either the scalar value or kReplacement. Utf8ToWide keeps its ASCII fast path and calls the helper for everything else. The new ValidUtf8 calls the same helper, so the two cannot disagree.

ValidUtf8 copies runs of ASCII bytes in bulk. At each non-ASCII byte it records the start, decodes, and then either appends EF BF BD or copies the original bytes from start to the new index. Copying the source bytes is only correct because the decoder accepts nothing but shortest-form scalar values, so re-encoding would have produced exactly those bytes. One case needs a second look. A correctly encoded U+FFFD also decodes to kReplacement, so the function can't tell it apart from a broken sequence. That's fine, because it writes EF BF BD either way, the same three bytes it read. A null pointer or zero length gives an empty string. Output is reserved at the input length, which is not enough once a broken sequence shorter than three bytes grows into a three-byte replacement.

NUL handling needs care at the call site. The old code passed text.c_str() to the pointer overload, and that overload measures with strlen, so the XML text was cut at the first NUL. The new function works on an explicit length and treats NUL like any other ASCII byte. To keep behaviour identical, ParseXmlText passes std::strlen(text.c_str()) as the length, which means that file now needs <cstring>. I'll rewrite the comment there so the cut at the first NUL reads as intended. The header gets the pointer-and-length declaration plus a std::string overload, with a comment stating the contract: the same bytes as the round trip, and valid text unchanged.

Utf8ToWide itself should behave exactly as before. It is the same decision table with the loop reshaped, so the existing codec tests for valid and invalid input are the check on that.

The tests should pin down the equivalence directly. In the table of valid texts, ValidUtf8 of each UTF-8 input must equal WideToUtf8 of the expected wide text. In the invalid-input table, where cases cover one replacement per maximal subpart, it must equal WideToUtf8 of the expected wide result, replacements included. The fuzzer already computes the round-tripped bytes as `again`, so it should also check that ValidUtf8 on the raw input equals `again`. That covers arbitrary byte mixes, embedded NULs and truncated tails better than hand-picked cases.